The particles demo scene has a star that crosses the screen. Once its first crossing is over it stops moving, so after a few seconds the scene looks frozen, apart from the fire. The star should keep moving for as long as the scene is up. We also want a headless test that catches the star going still again. The existing particle test looks at only one moment, so it cannot see this.

The current test for the particles scene runs one script, takes one screenshot and checks where the fire lights the picture. It can only see a single frame. A star that makes its first crossing and then stops looks just as good in that frame as one that keeps going. The star's motion is probably built from a move action that runs once and is never repeated or chained. That would explain why it stays put once the first pass ends. Whatever fix goes into the Lua scene, the test has to check motion over time, not a still image.

I'll add a second script that shows the scene through `particles_scene`. It adds up `dt` in a scheduled function and logs the star's X position once 5 s have passed and again a second later. It uses `particles.star:getPositionX()`, so the module has to expose the star as `star`, which still needs checking. After the second report the function unschedules itself, so the log holds exactly two "check: star at" lines. Reading the numbers out of the log is easier and less fragile than comparing two screenshots, because the star is small and the particles around it flicker. The test finds both lines and parses them with `sscanf`. It fails with the full output if either line is missing.

The check is that the two positions differ by more than 60 pixels. I use `std::abs`, which needs `<cmath>`, because the star may well turn round and head back. A check on direction would then be wrong. 5 s is meant to fall after the first crossing, and if that crossing takes longer, the test loses its point. The 300 passed to `runScript` has to leave enough run time for both reports. I'll also put `ParticlesRun`'s opening brace on its own line to match the style.